The "waiting for a file to be written" notice from cmdform is built by gluing English pieces together. The same goes for other status and error texts. They cannot be translated. The notice on stderr and the one in the waiting box should be translatable whole sentences with the file path filled in, so cmdform can speak the user's language.

Right now TWaitingNotice::Waiting builds one English string, "waiting for " + path + " to be written". It prints that to stderr behind a "cmdform: " prefix, and when FBoxes is set it reuses it inside "cmdform is " + message + "." for ShowWaiting. Because of the concatenation, a translator never sees a full sentence, and other languages may need a different word order around the path. I give each output its own complete sentence with a %1 placeholder, look it up under the "TWaitingNotice" context, and fill in the path with WithArguments. That means including core/Translation.h. Other files are being converted in the same way, for example the ExitStatus, Launcher and TRememberer texts.

I keep the two sentences separate instead of deriving one from the other, because sharing a fragment would bring back the very problem I am fixing. The "cmdform: " prefix stays outside the translated text, since it identifies the program and is not prose. The behaviour should stay the same: the stderr flush still happens, and the box is still shown only when FBoxes exists. A test should pin the untranslated output, "cmdform: waiting for X to be written" on stderr and "cmdform is waiting for X to be written." in the box. It should also check a path that contains something like "%2", so that argument substitution leaves it alone. Whether WithArguments handles that case still needs a look.